The agreement tests check the translated engine code against its reading, but they do not yet cover the letter-entry screens. Their setters (score place or none, the picture's file reads, the pointer position) and the per-frame routine that draws the pointer's streaks along its trail are not compared at all. The frame cannot even be run in that harness today, because its streak draws are module code. I want both the setters and the frame checked across randomized states, so that a mistranslation in name or code entry is caught here and not on screen.

The EngineReading fixture builds its doubles from engine_doubles() plus four GUEST_TRANSLATED functions, then translates with those doubles. compare(address, state) runs the translated code and its reading from the same state and expects them to agree. The tests end at the letter-entry input step at 0x103B56. Nothing reaches the setters around 0x103640–0x10377A or the frame at 0x10378E.

The frame reaches its streak draws through StreakTable's offsets. Those offsets point into module code, which the engine translation does not contain. So the fixture needs the ten streak doubles at STREAK_DRAWS + 16 k, which log themselves and mark the cell. I will append streak_doubles() to doubles_ right after engine_doubles(), before the translation is built. I am not folding them into engine_doubles() itself, because they belong to the module and not the engine. Keeping them apart lets other suites decide whether they want them. The image-set test uses the module's real StreakTable and draws, not these doubles.

For the setters, one test picks among the entry points 0x103640, 0x103708, 0x103672, 0x103720 and 0x10377A. The first two are weighted twice. Each case varies the state those paths read:
- DATA_SCORE_PLACE is -1, 0, 3, 6 or 7, which covers no place, the top place, middle places and the last.
- The score, all 27 longs of the high-score table and both pointer longs are random, so the pointer's words come out negative or not.
- DATA_MUSIC_KIND is set every fourth case, so nothing is read while music plays.
- BLOCK_ONCE cycles through none, FILE_OPEN, FILE_READ and FILE_CLOSE, so each file call of the picture blocks once now and then.
- The saved C registers get A6_VALUE in slot 14, and the rest are random.

The frame test needs more setup, because the frame touches a lot:
- The star erase list and its spare buffer 800 bytes apart, with star frames set to 5.
- A line-offset table of 240 entries at PLANE_LINE apart.
- The fade-in and fade-out requests.
- A countdown of 1, 2 or 70, so the frame is either near its end or open.

The pointer is random within 768 by 480. The previous x and y are either half of it (not moved) or random (moved). All 25 trail slots get random plane coordinates, odd or even. The next slot is random, but every fifth case it is slot 0, to hit the wrap at the ring's start. The five streak records get random even plane addresses. About a third of the time their save buffers are zero, meaning no earlier frame drew them; otherwise each points at its own 240-byte area. That area gets random bytes so a restore that goes wrong shows up.

The frame runs the input step after it, so that state must be consistent too:
- Pointer status 0, 1 or 2, and latch 0 or 1.
- The cell limit at 144, and the cell at a multiple of 18 up to 144.
- The entry row in the background.
- The entry text pointing into the high-score table at the matching letter.

This needs new data constants and ranges: DATA_STREAK_SAVE_AREA, DATA_STREAK_RECORDS, DATA_ENTRY_PREV_X and DATA_ENTRY_PREV_Y. The save area should be listed in GAME_DATA_RANGES so its bytes are compared. What the tests must pin down is that registers, memory and the streak doubles' log agree between translation and reading in every one of these states. The iteration counts, 16 and 40, should be enough to mix the branches.